The transcoder's main loop does too much in one body. Alongside choosing an input and reading from it, it handles the back-off when no input has a packet, checks the output file-size limit, and runs the whole per-packet path: dump, stream lookup, timestamp adjustment, the recording-time cut-off, output and error reporting. The packet is released by hand on more than one exit path, which is easy to get wrong when the code is edited. I want the loop short and readable, with the packet always released however its handling ends. The observable transcoding behaviour should stay the same.

Today `TTranscoder::MainLoop` does several jobs in one body. It resets the no-packet bookkeeping in two places with the same `std::fill` over `no_packet_` followed by zeroing `no_packet_count_`. Inline, it checks whether the first output file's position, taken from `avio_seek(pb, 0, SEEK_CUR)`, exceeds `options_.LimitFileSize`. After a successful `av_read_frame` it runs the whole packet path in nested conditions. It calls `av_packet_unref` twice: once before the `continue` on the decode-error path, and once at the end of the normal path. An exception from `ExitOnError` leaves the loop without unreferencing the packet at all.

I'll pull the three jobs into members. The reset becomes a small helper, used at both call sites. The size check becomes a const predicate that returns false early when no limit is set. The packet handling becomes a method that takes the chosen file index and returns whether the loop should go on to the progress report. That return value preserves a real distinction. On the error path the old code continued straight away and skipped `PrintReport`, while every other path, including an out-of-range stream index, a discarded stream and the recording-time cut-off, fell through to the report. So the method returns true on all of those and false only after a decode error that does not throw.

I release the packet with a small RAII holder built at the top of the handler, whose destructor calls `av_packet_unref`. I could instead keep explicit unrefs before each return, but with early returns that means four or five copies, and the throw path would still leak the reference. The guard covers every exit, the throw included. That is a slight change: the packet is now unreferenced while the exception unwinds, where before it was not. That seems right, since nothing reads `packet_` until the next `av_read_frame`.

The conditions need care as I flatten them. The old dump ran whenever the index was in range, before the discard test, so discarded streams were still dumped. After an early return for an out-of-range index, I keep the dump ahead of the `Discard` check to preserve that. The `ic` local goes away, so the dump fetches the stream through `ffmpeg_.InputFile(chosen)` again. This probably returns the same context, but I should confirm it has no side effects. The recording-time comparison, which checks `av_compare_ts` against `RecordingTime + StartTime` and requires `>= 0`, must stay exactly as it is, and it sets `PastRecordingTime` before returning true.

The three new members have to be declared in the transcoder's class, private, with `FileSizeLimitReached` marked const. `ChooseInputFile` and the EAGAIN handling stay as they are. `MainLoop` should end up reading as: choose, back off or stop, read, clear, handle, report.

A test should confirm the behaviour is unchanged. Packets whose `stream_index` is out of range are dropped. Packets on discarded streams are dumped when `DoPktDump` is set but not output. A packet at or past the recording limit marks the stream and is not sent on. A decode error with `ExitOnError` off logs the message and skips that iteration's report, and with it on the error throws. The loop stops once the first output passes `LimitFileSize`, but not while the limit is zero. If the test harness can observe packet references, it should also check that the packet is unreferenced on every path, including the throw.